Several test sources include headers they no longer use. Examples are QKeyEvent, <filesystem>, shell/config.h, shell/tape_browser_text.h and tape/tape_player.h in one file, and QRegularExpression and a duplicate QtTest/QTest include in another. These leftovers slow builds and hide the files' real dependencies. The includes should list only what each file actually uses.

This test file still includes QKeyEvent, <filesystem>, shell/config.h, shell/tape_browser_text.h and tape/tape_player.h. These are probably leftovers from tests that moved elsewhere. My plan is to drop each one and rely on the compiler to tell me whether anything still needed it. I won't assume an include is covered by another header. For example, if a tape player type turns out to still be used, it probably arrives through shell/tape_commands.h, and in that case I'll keep an explicit include rather than lean on that transitive path. The sibling GUI test has the same problem: it includes QRegularExpression, includes QTest twice (once as QtTest/QTest), and has window_commands and display_extras includes that look unused.

There is no behaviour change, so no new test is needed. The check is that every test target still compiles and passes. Separately, a config options test table now lists only 16K, 48K, 128K and +2A in its add-on rows. I need to make sure that edit really matches the models the test is meant to cover.